The queue tests in this user32 test file are hard to check by eye. The long PeekMessageA sequences list each peek's window and filter in one block and the expected answers in a separate list, so matching answer to peek means counting positions. Every row should carry its own expected answer. The trailing drain of a sequence should be part of that sequence too. The contract also lacks one point: PeekMessageA called without a MSG to fill should answer FALSE. It should be pinned next to the other TranslateMessage and DispatchMessageA null-argument cases.

Right now Peeks takes a vector of Peek rows, each holding the window, the filter bounds and the remove flag. It returns what each peek yielded as strings, with "-" when nothing came. Tests then compare that against a Strings literal. In PostedMessagesPassTheFiltersInPostingOrder there are eight rows and eight strings, followed by a Drain() that expects "w0 0405 5 50" and two "-". In PaintComesForAShownWindowUntilItIsValidated there are seven rows and seven strings. Mistakes hide easily here. The inverted filters, where WM_USER + 4 comes before WM_USER + 1, and the NOREMOVE/REMOVE pairs only make sense when each answer sits beside its own peek.

I'll give Peek a fifth member, a const char* holding the expected result, with "-" still meaning nothing. A small helper, ExpectPeeks, builds the expected Strings from those fields and does the EXPECT_EQ against Peeks of the same rows. I'm keeping Peeks itself, because Drain and probably other tests use it to collect results rather than to assert them. Drain builds its rows with an empty string in the new field, since it never reads that field. I could have made Peeks do the asserting and dropped the separate expected list everywhere. But that would force every caller into one shape, and Drain's callers compare whole lists on their own terms.

In the posting-order test, the trailing Drain() becomes two more rows in the same sequence. The first is a REMOVE peek with the inverted WM_USER + 4 / WM_USER + 1 filter, which returns the WM_USER + 5 message still waiting. The second is an unfiltered REMOVE that returns "-". That drops one of the two trailing "-" checks. One empty peek already shows the queue is empty, and putting the WM_USER + 5 retrieval under a filter adds a little coverage. The paint test is a one-to-one transcription. Its seven rows keep the same order and the same answers, so nothing about WM_PAINT or the quit message changes.

In the dispatch test, a PeekMessageA(nullptr, nullptr, 0, 0, PM_REMOVE) call goes into the results list ahead of TranslateMessage(nullptr). The expected vector gains a FALSE in that spot. I'll extend the comment above the test to say that a peek with no MSG to fill answers FALSE. One thing to check: by that point the queue may well be empty anyway. If so, FALSE alone doesn't prove the null pointer is handled without being dereferenced. I still need to look at the PeekMessageA implementation to confirm it checks for a null MSG before anything else. If it doesn't, the test would crash or pass only by luck.

There's also a small cleanup in RecordingHost::pump_events. The first-call check and the flag set become a single std::exchange(pumped_, true), which needs <utility>. The behaviour stays the same: 'S' is posted only on the first pump.

After the edit, each expected answer must still match what the old separate lists said, in the same positions. The only intended differences are the filtered fetch of WM_USER + 5, the single empty peek at the end of the posting-order test, and the new FALSE for the null-MSG peek. Everything else in these tests should keep passing exactly as before, and any mismatch points to a transcription error, not a behaviour change.